Saving a file by writing a temporary copy and renaming it over the original loses the original's POSIX access list and its extended attributes. Only the owner, group and plain permission bits carry over. With the list gone, the old group bits, which were the list's mask, turn into the owning group's rights. The replaced file should keep the access list and attributes it had.

Today ReplaceByRename creates the temporary and tries fchown to the target's uid and gid, ignoring the failure an ordinary user gets. It then applies only fchmod with st_mode & 0777. Any ACL or user.* attribute on the target stays behind with the old inode. Worse, on a file with an ACL the group bits of st_mode are the mask, so copying them as plain mode hands the owning group the mask's rights. Adding one more fchmod-style call would not fix that. I want to reuse CopyModeAndAttributes from platform/ExtendedAttributes.h, which the durable-write path is switching to. It needs an fd to the old file, so I open it through OpenFound. Because OpenFound is defined further down the file, it needs a forward declaration.

I open read-only first, and if that fails with EACCES I try write-only, since a file we may write but not read is still a legitimate target. If neither opens, or the copy fails, failure takes errno and the rename road is not taken. A test should set an ACL and a user.* attribute on a target and check that both survive a rename write. It should also check that the group bits of the result are not widened from the mask, and that a write-only target still goes through.